When characters are drawn through a device context that is being recorded, two places decide which characters make up one saved text. The drawing code groups consecutive cells from one call into runs, and the recording joins texts again across calls. The two can disagree about what counts as continuing. Callers also have to pass colour, background and background mode separately rather than the text paint they already hold. The recording alone should decide how text joins, from the font, paint, clip and position. Saved text should then keep its words together, whether characters arrive in one call or one at a time.

Today `draw_characters` keeps its own run: a `u32string`, the run's start corner, where it expects the next cell, and the united drawn rect. It uses `advanced_corner` with the font's char width and rotation to decide whether the next placed character continues the run, flushes through `record_text`, and `record_text` builds a `RecordedText` from `on.paint.text`, `context.background_mode()` and `on.paint.background`. The recording's `text` then joins that with the newest text again if it starts where that one ended. So the "does this continue?" rule lives twice, and the caller needs text_rotation just to repeat it.

I want the recording to own it. Its `text` entry will take the font, the `TextPaint`, the corner and a `u32string_view` of characters, and it will merge with the newest text when font, paint and clip match and the corner is that text's `end`. It will also work out `end` itself. `RecordedText` then stores a `TextPaint` instead of three loose fields. `draw_characters` shrinks to drawing each character and handing it over as a one-character view of `placed.character`, which costs no allocation at the call site. `record_text` takes a view and drops the rotation include. The other approach would be to keep the caller-side runs and just change the field types, but that leaves two merge rules that can drift. I still need to confirm that `TextPaint` carries the background mode, since `context.background_mode()` is no longer passed.

Edge cases: a space draws nothing, so its `drawn` is empty, and the recording must still join it and unite the rect rather than start a new text. A placed character out of sequence must start a new text. Characters of different paint must split. Tests should pin down several cases. A span drawn in one call with a gap yields two texts. Single-character calls that follow cell after cell yield one. A space between words keeps one text. A change of paint or clip splits the text. The stored `end` is right under rotation.